The test tool that builds containers puts the raw UTF-8 bytes of --password, --slot-password and --hidden-password straight into the container. The browser's password prompt works differently: it turns typed text into Windows-1252 bytes and reads "$" escapes. So a container made with the tool using "€" or "$41" does not open when the same text is typed into the browser.

Both programs should turn a typed password into bytes by the same rule. Text the browser would refuse should be refused by the tool too, while --password-hex still gives raw bytes.

Today this file only offers EncodeCp1252 and Utf16ToCp1252, a plain per-character conversion that wipes its partial output on refusal. The escape rule lives only in the browser's prompt, or only in its description. The rule is: "$$" is one "$", "$" plus two hex digits is that byte, an invalid escape stays as typed, and an escape cut short at the end leaves the whole text as typed. Because the tool does none of this, its bytes diverge from the browser's. I want one decoder in the platform layer that both programs call. It takes the UTF-16 text and writes into a caller buffer of typed.size() bytes, which is enough because no rule makes the output longer than the input.

The walk needs care. For an invalid escape I emit "$" and the first character after it, then resume at the second, since that character may itself start an escape. When fewer than two characters follow a lone "$", I discard what was built and encode the whole text plainly. Any character without a Windows-1252 byte refuses the text, reports its UTF-16 index and wipes the written prefix with explicit_bzero. That includes a lone surrogate, which EncodeCp1252 has no byte for, so an astral character fails at its first unit. "$00" must yield a real zero byte.

The tool gets a FromText helper that converts UTF-8 to UTF-16, decodes, and reports the 1-based failing character. It also applies to the hidden password. The browser's prompt probably should call the same function; that still needs a look. A table test should pin down the euro sign, "$41", "$$", "$00", "x$zz", a cut-short tail, a lone "$", and refusals with their index and wiped prefix, including a refusal inside a cut-short escape and one after an invalid escape.